A sequence name that is only a no-break space, an ideographic space or another Unicode space counts as non-blank today, so the editor lets it be saved. A name keeps such spaces at its ends too, because only ordinary spaces and tabs are trimmed. Names should lose all in-line white space at both ends. Line breaks and inner spacing should stay as they are.

SequenceEditorModel checks the name in two places through EditorInput. canSave rejects a name that is empty after trimming, and save passes the trimmed name to m_onSave. The shared trim helper strips only U+0020 and the tab. A name pasted with a no-break space or a full-width space therefore passes canSave as non-blank, or is saved with stray spaces at its ends. I am widening the helper rather than patching this model: PresetEditorModel and wholeNumber use the same helper, so one rule fixes every editor. The helper will treat the tab plus anything in the Unicode Separator_Space category as blank. QChar::isSpace would also strip line breaks, and the header says line breaks are kept.

Because the helper's meaning changes, its old name would mislead, so I rename it and update every caller, here, in wholeNumber and in the preset editor. I also update the header comments. Tests should check that a name made only of U+00A0 or U+3000 cannot be saved. They should check that such spaces at the ends are stripped in the saved name, and that a line break at the ends is still kept.